The player-name tests drive the set-up window by reaching straight into the fields of `FrmPlayers`: `txtName`, `lblAddHint`, `cmdAdd`, `lstPlayers` and `cmdNext`. Tests in other files do the same with the options panel and the online window. Because of this, the forms cannot keep their child widgets to themselves, and every change to a form's layout breaks tests that only care about behaviour.

These tests should reach the controls the same way the rest of the shell tests are moving to. The form's internals can then be hidden. The checks on names, hints, the Add button, the list and Next must stay the same.

Right now the fixture's `players()` returns the `FrmPlayers` owned by the game. The tests then use that form's members directly. `hint()` checks whether `lblAddHint` is visible and returns its text, or an empty string if it is not. The name tests set text on `txtName` and read it back. The event-mark test checks `cmdAdd->isEnabled()` and `lstPlayers->rowCount()`. The right-to-left test clicks `cmdNext` with `QTest::mouseClick`. Every one of these depends on the form exposing its widgets as public fields. That exposure is what the surrounding shell tests are dropping: the options tests no longer go through `optionsPanel`, and the online window test no longer uses its button fields.

I'll give the fixture a `controls()` that builds the shared set-up control holder from `players()` and returns it by value. The call sites then only change their first step, from `players().` to `controls().`, and keep the same widget names and assertions. The other test files already use a `control<T>(form, name)` lookup in places, such as the `cmdNewGame` click. I could call that at every site here too. But a shared holder keeps each widget's name and type in one place, so these tests and the computer-level tests stay in step if a control is renamed. That matters because this file repeats the same five widgets many times.

A few details need care. `controls()` builds a fresh holder on each call, so `hint()` now does two lookups, one for visibility and one for text. That is cheap, and it means the holder never outlives a form that gets rebuilt. `tools::enterPlayer` still takes the `FrmPlayers&` itself, so those calls keep passing `players()`. Reading the board after Next still goes through `game->frmMain()`. The hint still has to read as empty when the label is hidden, not return stale text. The `"Ann:Bob"`-style names must still leave `cmdAdd` enabled.

Besides this file, I need to include the shell-controls header here. Its holders must be built from a form reference and must expose `txtName`, `lblAddHint`, `cmdAdd`, `lstPlayers`, `cmdNext` and the pickers. Where tests read options, pace or scale, they should ask `FrmPlayers` itself. I still need to check that the holder fails loudly if a name doesn't resolve, rather than handing back a null pointer that crashes in the middle of a test.

No assertion changes meaning, so the existing tests are the pin. The tests must keep proving several things. Separators and invisible characters are stripped. Case, width and padding variants of a listed name give "Another player has this name". Names carrying ": " or "-->" are refused with Add disabled and nothing listed. A Hebrew name is isolated only on the board. If any of these moves, the lookup is wrong, not the behaviour.